Each test that starts the local Python test server leaves behind a private folder under /tmp, holding the server's request record. The comment even says nobody removes it. Over many test runs these folders pile up. The server helper should clean up its own temporary folder when it shuts down, so test runs leave /tmp as they found it.

Today LocalServer creates dir_ with make_temp_dir("ostrel-server") and writes requests.jsonl there through the --record argument to local_server.py. Its teardown closes the output descriptor and resets out_ to -1, but the folder stays. The comment on make_temp_dir admits this ("removed by nobody"). Other callers of make_temp_dir may still want their folder kept or may remove it themselves. So I won't change make_temp_dir. I'll reword its comment to say the caller owns removal, and add the removal to LocalServer's teardown, where the lifetime of the record file is clear.

I'll call std::filesystem::remove_all with a std::error_code, so a failure during teardown never throws out of cleanup. That needs <system_error>. I'll guard on !dir_.empty() so a server whose setup threw before the folder existed does nothing. The removal comes after the existing descriptor close in that block. I should still check that the process has been reaped by then and that no test reads the record after teardown. A test should check that the folder no longer exists once the server object is gone. I'll also rewrap the argv initializer so it matches the formatter.